The main window has no pen tablet support. Strokes only come from the mouse, so pen pressure and the eraser end are lost, and the brush panel never reflects what the pen is doing. Tablet input should drive strokes on every canvas unless the app profile says to ignore the tablet. The Window menu also needs checkable entries for showing and hiding the pen, layer and selection panels, since a closed panel can't be brought back. Finally, "rotate left" and "rotate right" turn the view the wrong way and should be swapped.

Today the main window builds the brush picker, layer list and selection list as dock widgets and gives each new canvas the shared stroke through setStroke, and that is all. Nothing on the window side owns tablet input. A canvas knows only mouse events, so a pen works only through the mouse events Qt synthesises from it, with no pressure. I want one tablet object owned by the main window, built from the same stroke, and enabled unless appProfile().ignoreTablet is set. newCanvas then passes it to each canvas with setTablet, right after setStroke. When the pen changes, for example when its eraser end comes into view, the brush picker has to show it, so I connect the tablet's penChanged signal to TBrushPicker::refresh.

The canvas side must not paint a stroke twice, once from the pen and once from the mouse events Qt derives from it. So the press and move handlers return early while the tablet is in proximity or while the running stroke belongs to the pen, the release handler only while the running stroke belongs to the pen, and the tablet events go through viewportEvent. A tablet event nobody takes is ignored there, so Qt still turns it into mouse input. I keep the tablet pointer on the canvas as a QPointer so a canvas never holds on to a tablet that has already been destroyed.

For the panels, a dock widget that the user closes stays gone until restarted. I add three checkable commands to the Window menu after a separator, one each for the pen, layer and selection windows. Each one toggles its panel, and raise() brings it forward when it is shown. The check state follows !isHidden() rather than isVisible(), because a panel tabbed behind another is still open even though it isn't visible. Each panel's visibilityChanged signal triggers updateCommands, so closing the pen or layer panel with its own close button clears the check. createPanelCommands has to run after all three panels exist, so I call it at the end of that block in the constructor. Its captions and hints need six new TextId entries, with Korean and English rows in the text table, and the static_assert on the table size keeps the two in step.

The rotation bug comes from the sign convention. The paper mapping turns positive angles counter-clockwise on screen, but the setViewRotation comment said clockwise, and the left and right commands were written to that comment. So "rotate left" passed -15 and turned the view clockwise. I swap the signs so left passes +15 and right passes -15, and I correct the header comment so the mistake doesn't come back.

Adding connections from the panels and the tablet to lambdas that capture this raises a teardown problem. With the destructor defaulted, QMainWindow's base destructor deletes the MDI area, the dock widgets and the tablet only after TMainForm's own members are gone. Closing a subwindow or hiding a dock during that phase can emit subWindowActivated or visibilityChanged into lambdas that call updateCommands or use layerList on a half-destroyed object. So the destructor explicitly disconnects area, the three panels and the tablet from this, skipping any that are null, instead of relying on Qt's automatic disconnection, which happens too late.

Tests should pin down several things. "Rotate left" must produce a counter-clockwise view, giving a positive rotationDegrees. Hiding a panel by its own close button must uncheck its command, and choosing the command again must re-show it. A tabbed, hidden-behind panel must still count as checked. Destroying the main window with open canvases must not call into freed members. With ignoreTablet set, the canvas must not enable tablet tracking, and pen events must fall through to mouse handling.